When a configured program or path value contains its own placeholder (for example a company name containing "<CompanyName>"), repeated expansion multiplies the text round after round and can build enormous strings. Expansion should refuse a round that would grow the text past a sane limit and keep the previous result instead.

ReplaceNoCase currently walks every match of the lowered token and appends `value` each time, so the whole result is always built. ExpandAll calls path and program-info expansion over several passes, and a value that holds its own token makes each pass multiply the text. The only way to find out a round is too big today is to build it first. I'd rather give ReplaceNoCase an optional maxLength, defaulting to npos so existing callers behave as before, and have it return early once the result passes that length. Callers treat any result longer than the limit as refused, so the truncated string never needs to be meaningful.

The header comment has to say this plainly, because a returned string longer than maxLength is a signal and not a usable text. The implementation in the source file takes the extra parameter, and the path-variable helpers pass their limit through. Tests should pin down three things. With the default limit, output is unchanged. With a small limit, the result stops just past it. A self-referencing value in ExpandAll keeps the prior round's text.